Connections whose string names a MariaDB or MySQL ODBC driver always go through ODBC, even though SQLite and PostgreSQL already use their own client libraries. MariaDB/MySQL should use a native client the same way, with "Engine=ODBC" still forcing ODBC for anyone who needs it.

Today engineFor sends a string to a native engine only when its driver names SQLite or PostgreSQL. Every other driver, including MariaDB Unicode, falls through to DbEngine::Odbc, and the header declares createConnection factories only for the sqlite, pg and odbc namespaces. A MariaDB client connection probably exists or is being added, but nothing can reach it yet. So I add MariaDb to the DbEngine enum and declare mariadb::createConnection next to the others. I also update the comment at the top so it lists MariaDB/MySQL among the engines reached through their own client library.

The switches in the engine source then need a MariaDb case, for building the connection and for engineName. The driver match has to cover "mariadb" and "mysql" prefixes as well as library paths containing "maodbc" or "myodbc", the same way psqlodbc is caught for PostgreSQL. closePooledConnections should also close idle MariaDB connections. The engine-choice test should pin down several spellings: a named driver, a versioned name, a .so path, MySQL, and the Engine=ODBC override. The HELP statement probably returns rows under the native client instead of an error, so the execute test has to branch on which engine is in use.